The dial paint benchmark measures only the raw paint routine drawn into an offscreen bitmap. It says nothing about what the dial costs when it repaints through its real window, with invalidation and the WM_PAINT round trip included. A second figure is wanted that measures this window path, so it can be set beside the existing paint rate and the serial position-report rate.

Today the benchmark calls the paint code straight into a memory DC and prints paints per second. It prints that figure beside the roughly 2900 position reports per second that 115200 baud allows. The real dial never draws that way. It draws through PaintWndProc when the window is invalidated, and that path adds message dispatch, BeginPaint and the window DC. So the printed figure can overstate what the dial can keep up with. I want to measure the path the program actually uses. I don't want a second direct call with different arguments.

To do that I register a window class with PaintWndProc and create a visible popup window. Before painting, I set up the globals that the window procedure reads: Turn, Data, Marker and Counter. That means including the globals header. I build TTurn at 199, 199 with radius 170 to fit the 400 by 400 window. Each iteration moves the marker with Marker->Update(i), then calls InvalidateRect with no erase and UpdateWindow. This forces a synchronous WM_PAINT with no message loop. I reuse the same counter frequency and kPaints, then destroy the window. The globals are never freed, which is probably acceptable in a one-shot benchmark. Whether PaintWndProc needs anything else initialised before it paints still needs a look.